The benchmark's floor client has a leftover debugging hook. When the FLOOR_DEBUGGER environment variable is set, it turns on extra protocol domains on its session after attaching. That makes its results depend on the environment and muddies the floor measurement it is meant to provide. The hook should go, so every run measures the same bare connection. Two over-long call sites should also be tidied to the project's formatting.

Right now the FloorClient start-up creates an about:blank target and attaches to it with flatten set. It stores the session id. Then, if getenv("FLOOR_DEBUGGER") returns non-null, it sends Runtime.enable and Debugger.enable on that session before returning whether the session is non-empty. That branch is a debugging aid that slipped into the benchmark. With it set, the floor client has extra domains live, which may add event traffic on the connection. The "bare Runtime.evaluate" floor the other rows are compared against would then no longer be bare. The cleanest fix is to delete the branch outright rather than rename the variable or document it. Nothing else in the start-up path depends on those domains being enabled. The success condition, a non-empty session_, stays the same. I should still check whether anything else reads FLOOR_DEBUGGER and drop it there too.

While I'm in the file, I'm reflowing the attachToTarget call and the Print call for the 1,000-bound-calls row to match the formatter's line width. Neither call changes meaning or arguments. No test really fits here beyond confirming the benchmark still attaches and prints every row, with or without the variable set.